The comment above batch_par_pipeline_process is one dense paragraph, so it is hard to tell which steps every MPI process runs, in what order, and which are rank 0's alone. It also never mentions that the output folder is made sure of. The comment should lay out the run step by step and match what the function actually does.

Today the comment reads as one sentence chain: start MPI, read the configuration, process the samples with i mod size == rank, gather on rank 0, align and write, end MPI. The skip handling and the final line of skipped samples come afterwards in a separate sentence, detached from the steps they belong to. It never says that every process does the configuration and sample listing, or that the output folder is made sure of before processing. Both are probably true of the body, and I will confirm that against the code rather than trust the old wording. I am rewriting it as "Starts MPI, then in every process:" followed by three numbered steps. Each step carries its own caveats: the skip-and-remove rule goes with processing, and the removal of earlier output and the skipped-samples line go with rank 0's work. The closing sentence about ProcessFailure with MPI still initialised stays as it is.

I am making the same kind of numbered rewrite for pipeline_process so the two read alike. Nothing in the behaviour changes, so no test needs new assertions. A build is enough, plus a careful read of each step against the function body to be sure the order stated is the real one.